The test sources are wrapped at a narrower width than the line length the project now uses. As a result, short expressions are split over several lines for no reason. The code should be reformatted to the wider limit so it reads consistently with the rest of the project. Behaviour must stay exactly the same.

In the Wine window test, the stop waits via PollFor for three things: the ToSend folder has no zip archives, the Tracks folder has no kml files, and the archives under Sended/Morning number at least two and match the uploads the service got. The first two checks sit on separate lines because of the old, narrower column limit. Under a wider limit, the zip check and the kml check fit on one line joined by &&, and the formatter would place them that way. This is purely a layout change. The conditions, the 120 timeout and the ordering stay exactly as they are.

The same reflow probably applies across the other test files, such as settings lists, receiver arguments and PollFor lambdas. The cleanest way is to run the formatter with the updated configuration rather than edit by hand. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms that only whitespace moved.